When the plug-in reads a table file whose size the process cannot allocate, the allocation's exception escapes the plug-in into the host. Such a read should fail quietly instead, and the tables should keep their built-in values.

ReadWholeFile opens the file and gets its size from GetFileSize. It rejects INVALID_FILE_SIZE and any nonzero high word, then calls bytes.resize(size) and reads. Because high must be zero, size can still be anything below 4 GiB. If the vector cannot get that much memory, resize throws std::bad_alloc. Nothing in this function catches it, so the exception unwinds out of the plug-in. Throwing across that boundary is not acceptable. The caller already treats a false return as "keep the built-in tables", so the cleanest fix is to turn the allocation failure into that same false.

I wrap the resize in a small helper that catches only std::bad_alloc and returns a bool. I put it in the existing short-circuit condition, so ReadFile only runs after the buffer exists. The handle still needs closing on the failure path. The remaining lines should still do that, but I'll check. I need to include <new> for std::bad_alloc. A test should give a size the process cannot allocate and expect false with no exception. A normal file should still read in full.